The configuration check does not notice when a service's interface names an address that is not one of this machine's, and it does not look at the scheduled delivery times. Both leave a server that fails quietly. The check should report both. When the machine's address list cannot be read completely, it must stay silent about interfaces.

Today CheckEnvironment gives the check a host name, a config directory, a certificate store factory and the current time. The check has no way to learn the machine's own addresses or to reach the store of delivery times. Interface entries are read but are not compared against real addresses. I am adding two injectable sources to the environment. One is a std::function that returns platform::LocalAddresses and defaults to platform::QueryLocalAddresses. The other is a factory that returns a std::unique_ptr<platform::TaskScheduler> and defaults to platform::CreateTaskScheduler. With these, tests can stub both and the command-line Check can set them explicitly. I use functions and not fixed values so the query runs only when an entry actually names an address.

The edge cases need care. An address list whose outcome is anything but Success must not judge any interface, because a missing address may still belong to the machine. The entries "*", "0.0.0.0" and an empty entry mean every address. If the factory is empty or returns a null scheduler, no delivery time is checked. Tests should pin down four things. A foreign address is flagged only on a complete list. A partial list flags nothing. The wildcards never count as foreign. A null scheduler leaves the delivery-time findings out.